On a fresh data root, two service end-to-end tests poll "/" for up to 15 seconds until the setup page appears, and only then post the first-run form. Those loops hide whether the server can accept the form as soon as its port opens. The tests should post the form right away and expect success, so that a race between listening and identity creation makes them fail.

In CleanStopTest.StopsInOrderAndLosesNothing and ServiceE2eTest.DefaultConfigurationGivesTheSameFilesAndRoutesQuietly, a loop runs before FirstRun(port). It fetches "/" every 50 milliseconds until the body contains "Kestrune - Setup" or a 15-second deadline passes. FirstRun is then asserted to return 200. The loop exists because the identity row was probably created after the server began listening, so an early post could fail. The intended behaviour is that the identity row exists before the listener opens. I expect that ordering is being fixed, or already holds, in the service startup code, which still needs a look. Once it holds, the wait is worse than useless: it covers up the very race the tests should catch.

I am removing both loops outright rather than shortening the deadline. Any retry at all would still hide an ordering bug. In its place goes a comment saying the form can be posted as soon as the port opens on a fresh data root. FirstRun still asserts 200, and it is now the check that pins the ordering. I also need to check what waits for the port before these tests run. If chrono, thread or the sleep helpers have no remaining users in the file, their includes and using-declarations can go too.